Parameters typed into the wizard's command-line box, or passed with --params, are checked as UTF-8 only. The wizard's text box holds UTF-16, so its text has to be converted before it can be checked. A character outside Windows-1252 can then be lost or turned into "?" instead of being refused, and bytes that are not UTF-8 are reported only as U+FFFD.

The parameters should be checked exactly as typed, with nothing ever replaced. A refusal should name the actual character as it shows and its code, or the offending byte, along with its position. Otherwise AUTOEXEC.BAT can silently carry parameters other than those the user typed.

Today `ToBatchParameters` takes only a UTF-8 `std::string_view`. The result records the refused character, with U+FFFD standing for bad bytes, and a `typed` UTF-8 copy of that character for messages. Invalid UTF-8 therefore has no refusal of its own: the loss happens inside the code point itself, and the wizard must turn its UTF-16 into UTF-8 before any check. That conversion is probably where lone surrogates or unmappable characters get replaced.

I will add an overload that takes `std::u16string_view`, so the wizard's text is checked as typed, and keep the UTF-8 form for the command line. I will add a separate `NotUtf8` refusal in which `character` holds the raw byte. A lone surrogate from UTF-16 is kept as the surrogate value. The `typed` field goes away, because `CharacterName` can rebuild the display form as "Ω (U+03A9)". For a control character or a lone surrogate, it falls back to the code alone, since neither shows anything of itself.

The CLI's `CheckedParameters` becomes a switch over every refusal. The NotUtf8 case prints the byte as two hex digits. `ParametersRefusalText` should name a non-control character by itself and its code. The header comment states the rule that nothing is ever replaced.

Tests should pin down several things. "/café" typed in the wizard must end AUTOEXEC.BAT as the bytes 2F 63 61 66 E9. Typing Ω at position 4 must be refused with "the character Ω (U+03A9) at position 4", and the box must keep what was typed. A stray byte in --params must be named as a byte. A surrogate pair should count as one character for both position and length, which is worth checking against the `kMaxParameters` limit.